Starting a transfer is not reliable when two threads try at the same moment. The "only one transfer at a time" guard can let both through, so two transfers run together. The guard must admit exactly one caller, even under concurrent attempts.

Right now g_running is a plain bool. TransferGuard's constructor checks whether it is false, sets it to true, and marks acquired_. If two threads construct a guard at once, both can read false before either writes true. Both then believe they hold the transfer. Reading and writing a non-atomic shared bool from several threads is also a data race in its own right. transfer_running() and the destructor touch the same flag, so they are exposed too.

I will make g_running a std::atomic<bool> and do the acquire with one compare_exchange_strong from false to true. That way the test and the set happen as a single step. A mutex would also work, but it is heavier for a single flag, and the guard never blocks anyway. The "weak" form of compare-exchange can fail spuriously, which would wrongly refuse a free guard, so I use the strong form.

The destructor's reset and transfer_running()'s read should probably keep working through the atomic's implicit conversions and store, but both still need a look. A test should start many threads that each construct a guard at the same time and check that exactly one sees acquired_ as true. After that guard is destroyed, a fresh guard should acquire again.